The public-state header still uses PascalCase function names (Public, SetPaths, DisplaySeconds and the rest), while the project is moving to camelCase for functions, so callers read inconsistently. The functions should follow the new convention. Code that shows stored colours also needs a shared way to split a stored 0x00BBGGRR value into its red, green and blue parts.

The header now declares Public(), which returns the single PublicState, plus SettingsPathOf, ListPrefixOf, SetPaths, DisplaySeconds, VolumeStepOf and the inline HasFixedSize, all in PascalCase. Other modules such as settings, liststore, platform and player are being moved to camelCase in the same pass, so I rename these as well: publicState, settingsPathOf, listPrefixOf, setPaths, displaySeconds, volumeStepOf and hasFixedSize. I keep the behaviour the same. Because each one is a plain rename, every caller has to move with it. That includes main, the list-conversion code that calls settingsPathOf and listPrefixOf, and the tests that call hasFixedSize and displaySeconds. In the implementation I drop the private Join helper and use files::joinPath, which is probably the same logic shared elsewhere. I still need to confirm that it also adds a '/' when the folder is empty or has no trailing slash.

I also add a small Rgb struct with an rgbOf function, so the low byte becomes red, the next byte green and the third byte blue. The input is a signed int32, so I cast it to uint32 before shifting and masking, and I ignore the top byte. A test should pin down that 0xFF0000 gives blue 255 with red and green 0, and that a negative value still yields components in 0..255.